This oscillator test file no longer matches the formatting that the rest of the DSP code and the reference-model sources are being brought to. Its switch statements indent case labels one level deeper than the switch, and the quantiser test's table of cases takes one line per entry where the project's formatter packs them. The file should be reformatted to the shared style, with no change to what the tests compute or check. Then a format check across the tree comes out clean and diffs stay free of whitespace noise.

The test file has a local helper, Wave, in an anonymous namespace. It computes the expected oscillator output for sine, triangle, square and sawtooth sources, with a smooth flag that rounds the edges of the square and sawtooth. Its switch indents each case label four spaces past the switch keyword. The quantiser test, QuantiserSnapsToStepsAnchoredAtTheRecordFrequency, builds a Case array of six entries, one per line, and the last entry carries a trailing comment saying a base of 0 anchors at 440. None of this is wrong in behaviour. It just does not match the layout now used by the engine's switch in OscillatorStep, the modulation-count switch in PrecomputeNumMods, and the reference SourceStage, all of which are moving to case labels flush with the switch and the wider line limit.

The cause is the style change, not a bug. The formatter settings now keep case labels at the switch's indentation and bin-pack braced initialiser lists up to the column limit. So the only fix that holds is to make this file look exactly as the formatter would produce it. If I hand-edit toward something close, the next check run will rewrite it again. For the same reason I won't turn off formatting around the Case table to keep one entry per line, even though that would be slightly easier to scan. An exception there would be the only one in the tests, and it would have to be kept up by hand.

I need to watch the packed table closely. Six entries become three lines of two, in the same order. The trailing comment ends up after the pair of the 0.5 half-rate case and the zero-base case. It still sits right after the zero-base entry it describes, so it still reads correctly. Nothing else in the Case initialisers changes. That includes the semitone expression and the 440/1024 floor value. In Wave, every constant, comparison and return expression must stay identical. These are hand-matched thresholds such as 3.0787609f and 6.2203536f, and a stray edit there would silently move the expected waveform.

Other files need the same treatment in the same pass. These include the reference implementation, with its include order and its collapsed isOscillatorSource, the main DSP source with its rewrapped DoDSPProcessing signature and timeModRelative assignment, and the modulation precompute. They should all land together so the format check passes as a whole, not file by file.

Because the change is whitespace only, no new test is needed. What has to hold is that every existing oscillator and quantiser test still passes with the same expected values, and that running the formatter in check mode over this file reports nothing. A whitespace-insensitive diff against the current file should be empty. That is the quickest way to confirm that no token moved.